Saving a document to /dev/stdout or /dev/fd/N goes wrong when the process's output is redirected to an ordinary file. Today the tool follows the path, sees a regular file behind it, and tries to write a new file beside the path and rename it over the path. That path is an entry under /dev, not the file the user redirected to. Output to these descriptor paths should always go straight into the descriptor. Pipes, devices and sockets should be written in place as before. Ordinary files, including those reached through a symbolic link, should still be replaced whole so they never hold a partial document.

Right now `writeDocument` calls `stat` on the target, which follows symbolic links. If the result is neither a regular file nor a directory, it writes through `QPDFWriter` in place. Otherwise it writes a temporary file in the path's directory and renames it over `path`. That check works when stdout is a terminal or pipe. On Linux, though, /dev/stdout is a link into /proc/self/fd, and that entry in turn resolves to whatever the descriptor refers to. When the shell redirects stdout to a file, `stat` reports a regular file. The code then takes the rename path and renames over the /dev/stdout link instead of writing into the open descriptor. /dev/fd/3 has the same problem, since /dev/fd itself resolves into /proc.

I want the stream test in its own helper, `isStream`, which takes the path and its already-split directory, so I move the dir/base split ahead of the check. The helper uses `lstat` so it can see a link before following it. If `path` is a link whose target starts with "/proc/", it is a descriptor and counts as a stream. I read the link into a small zeroed buffer, reading one byte less than its size so the text stays terminated; only the prefix matters, so truncation is harmless. Otherwise I `stat` through the link and treat character devices, FIFOs and sockets as streams. As a last check, I resolve the parent directory with `realpath`. If it lands under "/proc/", the path is treated as a descriptor, which covers /dev/fd/N and /proc/self/fd/N written directly. The `realpath` result needs `free` and the prefix tests use `strncmp`, which is why cstdlib and cstring come in.

I prefer this to testing for the literal names /dev/stdout or /dev/fd, because those names vary and links can point anywhere. The /proc prefix is what actually marks a descriptor alias. A link to an ordinary file still takes the rename path, so the link itself is replaced rather than written through. I note that in the comment so the behaviour is explicit.

Tests should cover several cases. Writing to /dev/stdout with stdout redirected to a file should fill that file. Writing to /dev/fd/N of an open file should go into that file. A FIFO should be written in place. A link to a regular file should end up as a plain file holding the complete document.